Reading a game file for textconv or a folder diff behaves differently depending on what is at the path. A missing file gives a CLI error, while a directory or an unreadable file gives a data-layer error. A named pipe can hang the command. An item list of any size is read whole, even one the editor itself would refuse. I want every one of these cases reported the same way, as a data-layer error. A read must never create anything and never wait. Text must be bounded just as the editor bounds it, so git and scripts get a prompt, consistent failure.

Today readGameFileChunks first calls std::filesystem::exists and throws CliError when the path is absent, because ByteFile would create a missing file. Only then does it open a ByteFile and walk its length in chunks. That leaves gaps. A FIFO passes the exists check, so opening it can probably block. A directory fails later with a DataError, so one command throws two exception types for what is the same kind of trouble. The existence check and the open are also two separate steps. readText appends every chunk with no upper bound.

I'd rather not add more special cases in the CLI. Instead I'll open the file through the data layer's GameFile::open with Access::Read, which refuses a missing path, a non-regular file or an unreadable one with a DataError, and never creates or waits. The CliError path and the cli_error and byte_file includes then go away. readText should throw DataError with ErrorKind::FileTooLarge as soon as the accumulated text would exceed the editor's text-file limit. Checking before appending means it never holds more than that bound. The header comment on readGameFileChunks has to say the new contract.

Pulling in data/game_file.h brings a data-layer class named GameFile into the same valmor namespace tree as the CLI's enum GameFile. Inside namespace cli the enum would hide it and the code would read confusingly. So I'm renaming the enum to GameFileKind and kGameFiles to kGameFileKinds. That touches fileNameOf, gameFileNamed, recogniseGameFile, readEntries, the folder diff's compareEntries, entryDifferences and diffFolders' loop, and the tests. Other users of the enum probably exist and need a look. The tests should pin down four cases, each throwing DataError: a missing file, a directory, a FIFO created with mkfifo (where the call must return rather than block), and a text over the limit. They should also check that a failed read leaves no file behind.